The session tests check the same buffered line twice and still miss something. The stalled-line test sends 3,000 identical commands, so it cannot tell whether what arrives is the start of what was sent, in the right order, or some other mix of whole frames. A separate slow-line test pushes 12,000 commands through a reader polling on short timeouts, with a deadline of up to 20 s. I want one stalled-line test that also proves order and which commands arrive, and the slow-line test retired.

Today aStalledLineCountsWhatItDrops sends "POWR   1" 3,000 times and waits 7 s while the pty reads nothing. Then it drains whatever the session still delivers. It checks that the bytes are a whole number of identical 9-byte frames, that frames plus the counted drops equal 3,000 with at least one drop, and that the last report is Stalled with ms 5000. Finally a fresh "TABN   1" must still go through. Because every command is the same, a reordered or skipped command would pass unnoticed. Order is only checked in aSlowLineHoldsCommandsBack, which sends 12,000 numbered commands. Its loop reads with a 1 ms timeout and pumps events until everything has arrived or a 20000 ms deadline passes, then expects everything to arrive with no reports.

That slow-line test leans on the reader keeping up within a deadline. It also makes the suite slower and, probably, more sensitive to timing on a busy machine. What it really guards is that buffered commands go out whole and in order. The stalled test can cover that just as well if its commands are told apart. So I am folding the ordering check into the stalled test and dropping the slow-line one. A looser deadline or a smaller count in the old test would keep the duplication and still not cover order under a stall.

In the stalled test each command becomes its index, zero-padded to eight digits, and I keep a running copy of the bytes sent, each followed by '\r'. The expectation is that the arrived bytes equal the first arrived.size()/9*9 bytes of that copy. A partial trailing frame makes the comparison fail, and so does a frame that appears out of turn or after a gap. The drop count keeps working on frames, so arrived.size()/9 plus the reported drops must be exactly 3,000, with drops above zero. I am changing the failure message to give the arrived byte count, since that is the raw figure. The comment should say plainly that 3,000 is far more than the line holds at once and that what arrives is the first of the commands.

The test should pin down four things. What the stalled line delivers is a whole-frame prefix of what was sent, in sending order. Delivered frames and reported drops account for every command. The last report is Stalled with ms 5000. The port still accepts a new command afterwards. I should still check that nothing else relied on the removed slot name.